Two features each carry their own copy of the same decimal arithmetic. The CIAP ledger check rounds a database value to whole units of 0.001 with its own parser. The revaluation form adds and subtracts doubles through their shortest decimal text with another private parser, so that 0.3 − 0.1 gives 0.2. The two copies can drift apart and neither has direct tests. I want this exact-decimal rounding, sum and difference to live in the shared decimal formatting module, used by both features, with identical results and unit tests for them.

Today the ledger code has `roundedUnitsOfText`, a single-pass loop. It reads the sign and the whole digits, then takes up to `decimals` fraction digits. It remembers the next digit and whether anything nonzero follows, and it rounds half to even on `units % 2`. Appending saturates at 10^18. A `QVariant` wrapper sends doubles through `Decimal::shortestText`, passes strings on trimmed, and sends everything else through `toLongLong`. The revaluation form has its own `Scaled` struct. It refuses more than 18 digits and rescales with a 10^17 guard. It rebuilds the result as text and lets `toDouble` pick the nearest double. Both do the same thing: treat the shortest text of a double as the exact decimal the database gave.

The module already has `DecimalText` and `roundDecimal`, which take a half-even flag, and `roundHalfAwayFromZero` works on them. So I don't want a third parser. I'll add a text overload of `decimalOf` that fills a `DecimalText` and reports the sign. Reading stops at anything that is not a digit or the first "." or ",". Then `roundedUnits(QStringView, decimals)` reads the text, calls `roundDecimal` with half-even, and turns the digits into units with a saturating `unitsOf`. That keeps one rounding rule for display and for the ledger. The `QVariant` overload keeps the same dispatch as the old wrapper: null or invalid gives 0, doubles go through shortest text, and strings are read as they are. `decimalOf` trims, so the string case still matches.

For the sum and difference I could port `Scaled`. But `roundedUnits` already does the work when the scale equals the larger fraction-digit count of the two shortest texts, because then nothing gets rounded. So `exactCombine` takes the units of both inputs at that scale and adds or subtracts them. It left-pads the magnitude to `scale + 1` digits, inserts the point, and parses the result. If either input is not finite, or either unit count reaches ±10^18 (the saturation value), it falls back to the plain binary result. Both operands stay below 10^18, so their sum or difference fits in a qint64.

There are edge cases to watch. Negative results need the sign prepended after padding, for example 400 − 500.25 = −100.25. Whole numbers have scale 0 and get no point. `roundedUnits` clamps negative `decimals` to zero. One point I still need to confirm is whether `shortestText` ever produces exponent notation for very large or tiny doubles. The text reader would stop at the "e", while the old `toScaled` rejected such text. If it can, `exactCombine` should detect that and fall back.

Other code has to follow. The ledger file drops its helpers, and `sumUnits` and `checkLedger` call `kavro::Decimal::roundedUnits` instead. The header that declared `roundedUnitsOfText` and the ledger's `roundedUnits` probably needs those declarations removed. The revaluation form drops `decimalSum` and `decimalDifference`, so its callers must switch to `Decimal::exactSum` and `Decimal::exactDifference`; I still need to find them. The shared header needs declarations for both `roundedUnits` overloads, `exactSum` and `exactDifference`. The implementation file needs `<algorithm>` for `std::max`.

The tests should pin down:
- exact text: 33.333 at 3 places → 33333
- both half-to-even directions: 2.665 → 266, 2.675 → 268
- more than half: 2.6651 → 267
- zero-padded whole numbers: 100 at 3 places → 100000
- negatives: −0.125 at 2 places → −12
- a 0.5 at 0 places → 0
- saturation at exactly 10^18 for an oversized input

Each row except the oversized one should also run through a double `QVariant`, to prove that 2.675 is rounded on its decimal text and not on its binary value. For sums and differences, the tests need 0.3/0.1, 100.3/100.0 and a case with a negative result.